The map model's types and functions (the map, layers, shapes, headers, table descriptions) currently sit in the global namespace, with some PascalCase free functions mixed in. The model code is being moved into its own namespace, and its table description entry point is being renamed to a lowercase name. The CLI's shapefile description command needs to follow, so it keeps compiling and reports the same thing it reports now: header, part and point counts, and the table's fields. No behaviour change is wanted.

The describe command builds a map, adds one layer from the given path, and reads its main header. A helper counts parts and points by checking the layer's concrete type. For polygon and line layers it sums m_nParts and m_nPoints over the shapes. For point layers it takes the size of m_pShapes as the point count and leaves parts at zero. The command then calls DescribeTable and, when the shapefile has a readable table, lists each table_field's name, type and kind. All of these names, from CSFMap, CSFLayer and its polygon, line and point subclasses to CSFMainHeader, CSFPolygon, CSFLine, table_field and DescribeTable, are now used unqualified at global scope. Once the model lives under model::, none of them resolve, and DescribeTable is probably renamed to describe_table there.

I'll qualify each use explicitly with model:: rather than write a file-wide using-directive. The test file takes the using-directive route, but in CLI code inside namespace cli the explicit prefix keeps clear which names come from the model. The regrid command is being updated the same way. add_layer stays unqualified, so it is probably a CLI helper, and I should confirm its signature now takes model::CSFMap. The dynamic_casts to the layer subclasses stay. I still need to check that the shapefile path still creates those concrete classes, since it now goes through create_layer for the point, line and polygon kind tags.

A test should pin down that describe output is unchanged for one fixture of each kind: points with zero parts, lines, and polygons. It should also cover a shapefile with no readable table, where the table value stays null.